The number of drum sources is hard-coded as 4 in several places: the benchmark model loader, the tests, and the offline render's clamp to 0–3. Nothing ties these copies together, so they can quietly drift apart. The count and the valid range of source indices should come from one shared definition.

The bench helper `loadModels` takes a `std::array<NeuralMaskEstimator, 4>` and walks sources 0 to 3 with a literal 4. The tests do the same. The offline renderer clamps a requested source with `juce::jlimit (0, 3, ...)`. Each copy states the same fact, that there are four drum sources, on its own. If the profile set ever grows or shrinks, every literal has to be found by hand, and any one that is missed either drops a source silently or indexes out of range. I plan to read the count from `profile::numSources` in DrumProfiles.h. The render path should call `profile::clampSource` instead of repeating the bounds.

Keeping the array size in the signature tied to the same constant matters here. That way, a processor whose estimator array has a different size fails at compile time rather than at run time. Where the loop index is a `size_t`, it needs a cast. Other spots that still hard-code 4, or a `sourceNames` table of fixed length, probably need a look as well. A test should check that clamping maps out-of-range requests onto the first and last valid source.